Log messages in the file-poll engine print channel paths and config file paths exactly as they arrive. These values come from configuration and the filesystem, so they can contain characters that garble or forge log lines. They should be logged as marked untrusted, consistent with the rest of the datalogger code.

Today FilePollEngine hands raw strings to pelmoDoLog. In the constructor's catch block it passes config->getChannelInfo()->mPath.c_str(). In safeLoadConfigs it passes path.c_str() straight from a boost path, both in the error line for an invalid config file and in the info line for a loaded one. Channel paths and file names come from outside the process, so a newline or control character in one would go into the log verbatim. Related code such as FilePoll, FileReader and the SQLite storage is moving to wrapping externally sourced strings in the untrusted helper (ql::untrusted / log::untrusted) before calling c_str(). I'll do the same here rather than write local escaping, so all of these call sites share one sanitising rule.

For the boost path I need path.string() first, because the helper probably takes a std::string. file.getErrors() is left unwrapped for now. It may echo file contents, so it probably still needs a look. A test should feed a path containing a newline or control character and check that the logged text comes out neutralised, while ordinary paths still appear readable.